When a connection string names the SQLite driver, the program adds its own options, and among them is write-ahead logging. That log keeps its index in shared memory, so it only works when every process opening the file runs on the same machine. A database kept in a home folder on a network file system can be opened from two workstations at once, and then the log goes wrong. The program should add write-ahead logging only when the database file sits on a disk of this machine. It should keep its other SQLite options everywhere, and it should always honour options the user sets.

Today `withDriverOptions` reads the attributes of the connection string and lower-cases the Driver value. For every entry in `kDriverOptions` whose driver fragment matches and whose key the user has not already set, it appends that entry's option. For SQLite this means StepAPI=1, JournalMode=WAL and SyncPragma=FULL, no matter where the file lives. The comment on the WAL entry already warns that a log fails when several machines open one file over a network file system, but nothing in the code acts on that warning.

The fix is to make one entry conditional. I will give each `DriverOption` a flag that says it only applies to a database file on a local disk. The WAL entry sets the flag; StepAPI and SyncPragma do not. I could special-case the journal mode inside the loop, but a flag keeps the table self-describing and leaves room for later entries with the same limit. The loop skips a flagged option when the file is not local. The key check comes first in the condition, so a user who sets JournalMode explicitly still keeps that choice and no filesystem probe runs. To find the file, I also collect the Database attribute during the same pass that finds the driver.

The Database value needs care. ODBC allows braces around a value so that it can contain semicolons, and a closing brace inside is doubled. I will add a small `valueOf` helper. It trims the text after the first '=' and strips the outer braces when they are present. Inside the braces, a doubled closing brace collapses to a single one. Without this, a value like {/tmp/b;c.db} would be probed as a literal path with braces in it.

To decide whether the disk is local, I will write `onLocalDisk`. It makes the path absolute and takes its parent folder. Because the database file may not exist yet, it walks up until it finds a folder that does exist or reaches the root. Then it calls statfs and compares f_type against a list of known local filesystem magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs for containers, jfs and reiserfs. A list of known local types is better than a list of known network types. Anything unknown or failing, such as statfs erroring, an empty folder or an unrecognised type, counts as shared. Falling back to the rollback journal only costs speed, while wrongly enabling WAL risks the file. This needs sys/vfs.h, which ties the file to Linux, and probably the build for other platforms should be checked. I also need iterator for std::begin and std::end. An empty Database value gives an empty path, for which `fs::absolute` returns an empty path with an error, so the folder is empty and it counts as shared. That case is probably fine either way, but it is worth remembering.

The WAL comment needs rewording to give the real reason: the log's index is shared memory, so a network home keeps the rollback journal.

For tests, the existing cases should still pass, because their relative paths like a.db resolve to a local working directory. That assumes the build directory sits on one of the listed types, and it is worth confirming. I want a braced path under /tmp containing a semicolon, which should get all three options; that only holds if /tmp is tmpfs or a listed disk type. I also want a path under /proc, a filesystem that is not in the list, which should get StepAPI and SyncPragma but no JournalMode. A non-SQLite driver and a bare DSN should stay untouched.